When Operation duration is cancelled or closed after "Start All LE", the button comes back enabled, but it still wears the colour it was marked with when the all-LE start began. It should look as it did before. Otherwise it keeps claiming a start is under way when none is.

Today CANCELLEOpDuration_Click stops the timers and closes the form. If the main view is loaded, it re-enables the StartAll control. When slot_ is 8, meaning the all-LE case, it frees the day strips with bandesLibres(true). It never touches the button's back colour, so whatever "Start All LE" set on the button stays. I'll restore kButtonFace with setBackColor, and only when slot_ == 8, because only that path marks the button. I'll also turn the loaded check into an early return so the control is fetched once. bandesLibres still runs before that return, so the strips come back whether or not the main view is loaded.

For the test, the existing data-driven cancelGivesBackWhatStartAllLEHeld already covers each way the form can end. It checks the enabled state, Label41 and the strips. One more assertion there, that backColor(StartAllLE) equals kButtonFace, pins this down for every ending. I'll also extend the comment to say the button comes back as it was.